For shape 1, GammaCDFInv far in the lower tail (p below about 1e-16) does not give the quantile that the first Newton step from 0 gives. From 0 the density is the stored 1 / b, so that step is p divided by that value. ChiSquareCDFInv with 2 degrees of freedom is affected the same way. Shape 1 should return that step's value, so these quantiles are exact to the last place and reproducible.

GammaCDFInv first tries LogNormalStartValue. Below p of about 1e-16, 2p − 1 rounds to −1 and that start underflows to 0, so every shape then switches to LowerTailStartValue. That fallback exists because at 0 the density vanishes for a > 1, so the step would run off to +Inf. For a < 1 the density at 0 is infinite and the step stays at 0. Shape 1 needs neither case: the density at 0 is the stored 1 / b, and one Newton step from 0 gives x = p / (1 / b). That value is far below the absolute tolerance, so the loop should stop there with the right answer. Going through LowerTailStartValue instead takes a Ln, a LnGamma and an exponent, and the result probably lands a unit or so away. So I will make the fallback apply only when a != 1, and extend the comment on LowerTailStartValue to cover a < 1 and a = 1.

I prefer this to a closed form such as p·b. Where 1 / b is not exact, the quotient and the product differ, and the Newton step should stay consistent with the stored density. The test should use exact equality. It should cover cases where 1 / b is exact, where the answer is just p·b. It should also cover 7 and an awkward non-representable scale, where the rounded quotient matters. It should include p as small as 1e-300, and ChiSquareCDFInv(1e-20, 2), which probably goes through the shape-1 path.